The coordinate selection combo boxes in the arm speed page are created with no parent. They only get a parent later, when the form layout takes them in. Every editor on these property pages should be owned from the start by the section frame it lives in, so none is ever a stray top-level widget.

Right now ArmSpeed::initialize builds its CoordinateChoice before the coordinates QFrame exists. The choice's two ComboBoxes, the axis list and the coordinate list, therefore start life unparented. They are only reparented once QFormLayout::addRow puts them into the frame. Until then they are orphan widgets. If anything shows or polishes them in that gap, or if the page is torn down early, ownership is unclear. The same pattern is being cleaned up across the other pages, such as ArmModel and AreaModel, which now create their section frame first and hand it to each editor.

CoordinateChoice's constructor is gaining a required boxParent argument for the section its lists stay in. So here I move the QFrame creation above the CoordinateChoice and pass it in, keeping `this` as the QObject parent. The layout code after it is unchanged and simply reuses the same frame. I should also check that no other caller still uses the old two-argument form, since the parameter has no default. A test could assert that axisBox() and coordinateBox() have the coordinates frame as their parent immediately after construction.